A channel's vertical scale cannot be fitted to the samples in view. The user is left with the fixed ranges set by the instrument's rungs, and a quiet trace stays a flat line. I want an "Автомасштаб" command in the View menu, bound to the A key, and also offered from a context menu on a channel axis. That menu should open with a right click left of the plot, or from the keyboard. A right click over the plot itself must keep panning. Separately, "Канал 3" should be greyed out when the record has no samples for that channel. Today choosing it gives an empty picture.

Today the main form wires Chart1's zoom, undo, pan and wheel signals into RunCommand calls on FView. It builds the View menu from a flat table of menu entries with ZoomFitAct, Zoom101Act, the pan actions and so on. UpdateData re-runs ChannelsActExecute, DrawStats and SaveActUpdate after a record loads. Nothing offers a way to refit a channel's vertical range to the data on screen. Nothing stops the user from choosing channel 3 on a record that never filled it.

For the scaling I add a view-controller method, AutoScale. It asks the model to fit each shown channel's scale and marks only Scales as changed. The view range and the histogram stay untouched, unlike ZoomFit, which also resets the histogram. On the form, AutoScaleAct is made, connected and given the A shortcut alongside the other navigation actions. Its menu entry goes straight after ZoomFitAct, so the entries table is reflowed with it. The action is a normal QAction, so it is greyed out or triggered in the same way everywhere it appears.

The axis menu is the delicate part. The right button already pans over the plot. So the chart's contextMenuEvent ignores a mouse-triggered request whose x is at or past PlotRectF().left(). Only the axis strip to the left, or a keyboard request, emits AxisMenuRequested with the global position. The chart clears its drag state first, because the menu eats the button release and a pan begun by the press would otherwise linger. On the form side, Chart1AxisMenu builds a small QMenu parented to Chart1 with just AutoScaleAct. I give it an object name and an accessible name so tests and assistive tools can find it. I connect this signal directly rather than through RunCommand. Opening a menu changes no view state, and the action itself goes through its own execute path.

For channel 3, Channel3ActUpdate enables the action from FView.Model().ChannelHasData(2). I call it at the end of UpdateData, so every new record re-evaluates it. The index is zero-based, so 2 is the third channel. The command-line renderer needs the same guard. Asking it for a channel with no samples should fail with a message rather than write an empty image. I should check that ChannelHasData is true for records loaded through every reader, not only those built in tests.

Edge cases: the keyboard context-menu reason has to reach the menu even when the focus point lies over the plot, which the reason check allows. AutoScale on a record with all values equal probably needs the model to avoid a zero-height range; that still needs a look in the model. The A shortcut must not clash with an existing binding.

Tests should pin down several things. With no samples for channel 3, channel 1 takes roughly the top 45 percent of the plot, channel 2 sits between 55 and 100 percent, and nothing is drawn in channel 3's colour. With three channels the bands are the old thirds. Real-level recordings, such as mains voltage, a 12 V battery and a small current, should each draw a visible trace inside their own band. A right click over the plot must not open the menu. A right click on the axis opens the menu, and no pan survives it.